Recovery data today is a single copy of the table, written from time to time by a forked child. Everything changed after that copy began is lost if the program is killed, crashes or loses power before the next copy is whole. On a large table, where copies are slow and far apart, that can be a lot of work. A crash should lose at most the last few edits. Recovery must still rebuild the exact table after a killed or cut-off copy, and must still leave nothing behind once the table has nothing to lose.

Right now `Session::snapshot` forks a child that writes the whole table to one fixed file, `table.QEL`, in the session folder. `findRecoverable` offers a folder back when that file exists, and takes `recordedAt` from its modification time. `holdsOnlyOurFiles` accepts only the lock, `table.json`, that copy, and temporaries of the copy or the info file. `discard` stops the child and removes the copy and the info file. Between copies nothing is written, so anything the user does after a fork exists only in memory.

The fix is to record each change as it is made, in a change log kept next to a copy. A single fixed name cannot carry that, though. While copy N+1 is being written, the only whole state on disk is copy N plus everything changed since N. If the child is killed, that pair must still be there. So I number copies and logs together. `snapshot` writes `table-(g+1).QEL`. Once the child has started, it flushes the pending log, which holds only changes made before the fork, so the old copy and old log stay consistent. Then it bumps `generation_` and opens `changes-(g+1).log` for everything after the fork. Recovery picks the highest-numbered copy present and replays logs from that number on until one is missing. This relies on copies being renamed into place only when whole, so a cut-off child leaves only a temporary, and on `start` refusing to fork while a copy is still running, so `generation_` is the finished copy's number. When a copy finishes whole, `noteFinished` drops every copy and log numbered below it. It does nothing on failure, so the older pair stays.

Overwriting the single copy and truncating one log would be simpler, but that breaks in the window where the new copy is half written: the old log would already be gone or mixed with newer changes. Numbering avoids any ordering trick between the two files.

There are several edge cases. File names must parse strictly. `numberOf` rejects empty, non-digit or overlong numbers (more than 9 digits), so `stoi` cannot overflow and foreign files are not mistaken for ours. Temporaries now carry a number in their target name, such as `.table-1.QEL.Ab12Cd.qelsave`, so `isTemporaryOfOurs` tries each dot as the end of the target and asks `AtomicFile::isTemporaryOf`. A killed child cannot clear its temporary, so `stopSnapshot` sweeps temporaries after stopping the writer. `discard` closes the log and drops everything up to and including the current generation. `wantsSnapshot` asks for a new copy when no log is open, the log is broken, or it has passed 64 MiB, because a long log replays slowly. `recordedAt` becomes the latest write time across the copy and its logs, since the last edit is what was recorded last. `replayLogs` returns false if any log does not replay completely.

Other code has to follow. The session header gains a `ChangeLog` member, `record`, `flushChanges`, `syncSoon`, `hasWholeCopy` and a `generation` on `Recoverable`. `newestCopy`, `copyPath` and `replayLogs` are public so that tests and the restoring side can rebuild the table. Whatever drives the session, probably a keeper in the main window, must record every change, flush at the end of each event-loop turn and start copies when asked. That wiring still needs a look. Existing tests that name `table.QEL` move to `table-1.QEL`.

Tests should pin down the following. A killed copy leaves a newest copy equal either to the table at the fork or to the last whole one. After `discard`, `newestCopy` finds nothing. A damaged folder is moved aside with its numbered copy intact, and a cut-off numbered temporary counts as ours. Most important, at any point, the newest copy plus the logs replayed from it must equal the live table, checked under random commands.